Every HTML element object carries its own class names, class ids, dynamic pseudo-class list, presentational declarations and custom-property sizes, although most elements on a page set none of them. A page holds one element per paragraph and one per ::before and ::after, so this unused room adds up. These members should cost memory only on elements that actually set one, and that cost should go away once the last of them is cleared. This must hold through hover and its end, class changes and restyles, with class and pseudo-class lookups unchanged.

Today TOrvelHtmlTag holds ClassNames and ClassIds as compact arena vectors, a PseudoClasses list, FPresentationStyle with FOwnPresentation and FPresentation for the presentational declarations, and FVarSizes, all inline. GetClassNames, GetClassIds and GetPseudoClasses hand out spans over those members directly. Even empty, each member takes words in every element. That includes generated ::before and ::after content, which almost never has a class or a presentational attribute.

I plan to move these rarely set members into one block behind a single pointer, FRareTag. It is made on first need through RareTag() and let go through DropRareTagIfEmpty() when nothing in it is set any more. I could shrink each list on its own, but each would still cost at least a word per element. One pointer costs a single word and makes the common case cheap. The accessors return empty spans when the block is absent, so callers keep their view. HoldsRareMembers() gives tests a way to see whether the block exists.

Every place that writes these members needs care. SetPseudoClass searches the span, pushes into RareTag() on set, and on clear erases by the found index and then drops the block if it is empty. CollectPresentationalDeclarations resets the presentational style and name, drops the block if that empties it, and only makes the block again when the collected style is not empty. The shared-versus-own choice moves into the block's style holder. PresentationTarget becomes copy-on-write from a shared interned style. ClearStyle goes through ForgetVarSizes so that letting go of custom-property sizes can also release the block. The class-attribute path and the custom-property path still need a look to follow the same make-and-drop rule.

The edge cases are the interesting part. A class value of only blanks must not make a block, and a class written twice keeps both ids. Hovering an element probably sets a pseudo-class on it and its ancestors, so body gains the block and must lose it again when the hover ends. A link with href probably keeps its block through a pseudo-class even after its class is emptied. Presentational attributes such as align, width and size keep their holders through everything. Generated content must not hold a block.

The test walks the tree and lists the holders by id, else by tag name. It runs several small pages and checks the list after the build, while #h is hovered, after the hover ends, and after emptying #c's class, setting #n's class and calling Refresh. It also confirms that the class names and ids read back correctly afterwards.